At start-up, an "ADIF.ini" with a field line longer than 32767 characters should be treated like any other faulty line. The rows before it should still load and nothing after it should be read, because overlong lines break the text boxes that show them.

Start-up already handles a faulty "ADIF.ini" one way: it keeps the rows read before the first fault and drops the lines after it. The data rows pin this for an empty line, a line with one comma, and a line past the 226th data line. A field line of arbitrary length is probably still read and shown as it is. The catalogue window's tests note that a line of that size used to break the text boxes. I want the length check done where the file is read, on its bytes, so the whole file is not decoded into strings first. The reader then hands on only the lines before the too-long one, plus its number, and the parser turns that into a fault at that line. Reusing the existing fault path means start-up needs no separate rule.

The boundary is exact: 32767 characters is read and 32768 is not. Comment lines are skipped unread whatever their length. A long line that comes after 226 field lines is reported as one line too many. For start-up, my new row builds a line of "1,NOTES," followed by 32760 x's, which makes 32768 characters. The test should show that the rows kept are " " and "CALL", that MODE after the long line is hidden, and that the last column is 6, the fault line, as in the neighbouring rows.